When the window leaves full screen while minimised, then enters full screen again, is hidden, and leaves full screen a second time, the second way back does not request the earlier place again. The window should return to its pre-full-screen size and position every time.

In LeavePlatformFullScreen the window restores clientWidth and clientHeight from the saved values and calls AskClientSize and AskFramePlace with frameXBefore and frameYBefore. The pending ask state (ask.size and ask.frame) is probably checked so that a request identical to one already in flight is treated as on its way and skipped. If full screen is left while minimised, the place request waits for the normal state, so it is still recorded. When full screen is entered and left again, the same place is asked, matched against that stale record, and dropped. Meanwhile full screen has moved the window, so nothing ever moves it back.

My fix is to clear ask.size and ask.frame just before the two asks, because full screen invalidates anything asked before it. I am not adding special handling for the minimised case. I add two fixed cases to kFixedCases. One starts with full screen on and then minimises. The other minimises first. Both then go off, on, hide, off, and should pin down that the second exit asks for the earlier place again.